The test sources for the serial-link fixtures do not follow the project's formatting style. Function bodies open their brace on its own line, short bodies sit on one line, and include order is inconsistent. The tests should be brought in line with the formatter so style checks stop flagging them and later diffs stay clean. Behaviour must not change.

Right now SimLinkTest::SetUp and takereceived put the opening brace on the line after the signature, and TearDown is a one-liner that calls closemainport. The formatter expects attached braces and a multi-line body, so this file gets flagged whenever someone touches it. The fixtures built on SimLinkTest, and the connect tests, use the same brace style. One of them also lists the linecheck header out of alphabetical order. I want a pure formatting pass across all of them, with no hand tweaks that the formatter would later undo.

Nothing semantic should move. SetUp keeps its ASSERTs and its init calls in the same order, and takereceived still waits up to 1000 for the byte count. Where the formatter splits adjacent string literals such as "\x60" "a" onto separate lines, the concatenation and so the byte content stays identical. The literals need to stay split so that the hex escape does not absorb the following character. The existing tests are the check: they should pass unchanged after reformatting.